Installing a mod archive can change what kind of thing stands at one of the player's own places. An entry named plainly "BepInEx/config" is a file where the player has the settings folder. Installing it moves that whole folder, with every setting and the player's own backups, away with the backup. The reverse also happens: a folder can replace a file the player has. Such archives should be refused before anything is written, with a message naming the place. The mod's own files and folders directly in the plug-in folder may still change shape between releases. Names shaped like Windows short names (such as CRYPTL~1) should be refused as well, since Windows may read them as another entry's name.

Today `select_entries` checks each archive entry on its own. It looks at path escapes, names Windows would not store as written, reserved backup names, and names spelled two ways. It also confirms that the main plug-in is present. It never looks at the game folder. Separately, `items_of` groups destinations into items. A destination with at least four components under "plugins" becomes its three-component plug-in folder. Anything else is its own item. Installation then replaces each item whole and keeps a backup. So if an archive's item is the file "BepInEx/config" and the player has a folder there, the whole folder is replaced and later goes with the backup. The same happens the other way when an item needs a folder where the player has a file, or needs to pass through a path that is a file.

The check belongs in `select_entries`, because that function already refuses before anything is written. Checking later, in the backup step, would be too late to keep the "nothing touched on refusal" promise the tests assert. I'll pull the grouping rule out of `items_of` into `item_of` so both places agree on what an item is, and reduce `items_of` to a call of it. `select_entries` then needs the game folder, so `install_archive` passes `game_dir` through. Each item is checked only once, with a set of items already seen, since a plug-in folder arrives as many entries.

The check walks the item's components from the game folder down. At the first component where nothing exists, there can be no clash and it stops. I read each place with `fs::status`, not `symlink_status`, because the player sees a link as what it leads to. A link to a folder must count as a folder. The clashes are these. A file stands on the way to the item, or stands at the item when the item is a folder. Or a folder stands at the item when the item is a single file. Whether an item is a folder follows from the grouping: the item is shorter than the destination that produced it. A three-component file like a loose DLL in plugins stays a file item.

The exception is the mod's own items directly in the plug-in folder. A release may turn a loose DLL into a folder or back, and that must stay allowed. I'll recognise those through `is_mod_item`, asking both about the name itself and about a file inside a folder of that name. That probably covers both shapes the mod uses, but it needs a look against how `is_mod_item` is defined. The exception applies only at the item's own place. A file standing where "BepInEx" or "plugins" should be a folder is still refused. The message names the full live path and says whether a file would become a folder or the reverse.

Short names are a related gap. On Windows, CRYPTL~1 may open the live Cryptlink folder, so the per-name checks and the spelling check can be bypassed without anyone noticing. I'll refuse any component with the short-name shape, using `looks_like_short_name` from the path text code. The refusal gets its own message, and this check runs next to the other per-component name checks.

Tests should cover several cases. A bare "BepInEx/config" file entry against the settings folder must be refused. So must the same entry against a folder reached through a link, a file on the way to an item, and a folder item over a player's file. The mod reshaping its own DLL into a folder, or back, must be accepted. For each refusal, the exact message must appear and the game tree must be unchanged. Short-name entries at several depths should be refused too, and the shape test should pin down the borderline names on both sides.